The Help menu's "Graph Window" entry opens no help text, unlike the Options and Data Window entries, which open their own text files. Users looking for guidance on the graph window get nothing. The entry should show the graph instructions document.

In MainWindow::BuildHelpMenu, each help item is registered through add with an object name, a label and an optional help file. "Kesmora Main Menu", "Options Window" and "Data Window" each pass a text file. "Graph Window", like "Tip of the Day" and "Select A File Window", passes nullptr, so it probably does nothing or shows nothing useful when chosen. The fix is to give mnuHelpGraph the instructions file, INSTRUCTIONS.TXT, so it behaves like its siblings. I am not adding a special handler, because the existing add path already handles file-backed entries.

I still need to check that INSTRUCTIONS.TXT exists where the other help files are found. I also need to check how add resolves the name, in particular whether it is case-sensitive on the target platforms. A test should pin down that triggering mnuHelpGraph opens that file's contents. The other nullptr entries stay as they are.